The dump reader and the reply reader disagree about what a number is. Replies are read the way atoi reads, so "42)" counts as 42. The system-data dump takes digits only, so "MMSI:( 235104870)" or "A:(+12)" is refused. The DSC monitor is a one-character field. A number should read the same everywhere: blanks around it and a sign are fine, other text is not. The end line should still count when the device prints words around it. A key printed under two different labels in one dump should be refused rather than guessed at.

Today DeviceField::ReadInt reads a number the way atoi does. It skips leading blanks, takes a sign and digits, then stops at the first other character and ignores the rest. So " \t+42)\r\n" is accepted as 42, and even text with no digits is read as 0. The dump reader applies a stricter rule of its own: a number there is digits only. "MMSI:( 023510487 )", "MMSI:(+000000000)" and "A:(+12)" are all refused. The DSC monitor is not read as a number at all. It is a field one character long that must be 0 or 1, so "(10)" fails as "longer than its field". That leaves three rules for one kind of value, and the device is free to pad its numbers with blanks. The simulator is probably being taught to print them that way, with a numberBlanks knob on replies and properties.

I want one reader, DeviceField::ReadNumber. It takes the text and its length, a minimum and a maximum. It accepts blanks on either side and a sign, but nothing else around the digits. On refusal it leaves the output untouched. It replaces ReadInt, so the old test becomes numberRange. "digits then text", "x1" and a null pointer are now refused instead of giving 42 or 0. The range checks stay as they are: the 32-bit and 64-bit edges, and forty leading zeros before a 7. The bounded reader should also accept a tab before the digits, so "\t7" reads as 7. Blanks mean space and tab, and that helper moves to DeviceField so the dump reader and the number reader share one definition.

In the dump, MMSI, the GPS switch, the GPS rate, the dynamic model, cargo type and the antenna distances all go through that reader. Negative values still fail on range, so "-235104870" and "A:(-12)" are refused, while "-0" and "+12" are accepted. The DSC monitor becomes a number in 0 to 1. Its refusals change wording from "not 0 or 1" to "not a number in its range", and "( 1 )" and "(+0)" are accepted. "(1 on)" is still refused.

The end marker is matched too tightly. "[SYSTEM DATA END] and more" fails today, yet a device may print "[SYSTEM DATA END] 13 items" or frame it in "====". If the label part of a line holds the marker text, the line should count as the end. Inside a value it is only text. "Firmware:[SYSTEM DATA END]" and "[FwVersion]=2.0 [SYSTEM DATA END]" must not end the dump, and neither should the marker inside a bracketed ship name.

Keys may follow words of the device's own, which raises a second problem. "Model Name:(Q-375)" next to "Ship Name:(SEA BIRD)", or "SART MMSI" next to "MMSI", currently lets whichever comes last win. In that case the key names two different things. So if a key appears under two different labels within one dump, it should be refused with "printed under two labels", and the MMSI falls back to 0. To know which values to drop, each entry in DumpKeys will carry the CSensorConfig::VALUE bits its line brings. Cargo type brings the dimension bits too. Existing rows that mix "Ship Name" with "Name", or "Set DSC Monitor" with "VHF DSC Monitor", now need a DumpEnd between them so that they stay two separate dumps.

The tests should pin down several things: the refused and accepted forms in numberRange, the tab case, and DSC values with blanks, a sign, 10, a trailing word, 2 and a letter. They should also cover blank-padded numbers for the MMSI, the GPS switch, rate and model, the cargo type and two antenna distances in one dump, MMSI with a sign, zero and a negative, and a signed antenna distance. For the end line, they should check that worded and framed end lines count while the marker inside a value does not. Finally, they should cover the two-label refusal for the name, the firmware and the MMSI.